The harness skips any call whose image it cannot allocate. When a speckle-style function's buffer-size query reports the ROI as too large, no real image is ever handed to it, so we never check that it refuses such a ROI before touching the image. Those huge-ROI cases should still be driven with only a small buffer, and the function should reject them cleanly instead of reading or writing the image. The wide-ROI seeds should also sit on clear powers of two, one just below and one just above the size the query can report.

Right now `call` builds a `Plane` and, for any sane geometry, returns early if `image.fits()` is false. It also returns early when `Speckles` holds, `qs` is `StatusOk` and `size.value()` is above `kMaxBlock`. So a ROI that is too large to allocate never reaches the function under test, even when the size query has already answered `StatusSizeTooLarge`. That is exactly the case where the function should bail out before dereferencing the image, and we never test it.

I want a `refused` flag that is true when `Speckles` holds and `qs == StatusSizeTooLarge`, and I want it to bypass the early return. The buffer expression already falls back to 64 bytes whenever `qs` is not `StatusOk`, so a refused call gets a small buffer with no extra work. I considered dropping the `fits()` guard entirely, but that would push unallocatable images into functions that are expected to accept them, which is worse. Narrowing the bypass to the case the query itself flags keeps the other skips as they are, including the `kMaxBlock` skip for sizes the query does report.

For seeds, `int64_t(INT32_MAX) / 13` is an awkward width. I am replacing it with `int64_t(1) << 27` and adding a second seed at `int64_t(1) << 28` that also changes two of the middle fields, which probably lands on a padded step. The aim is one seed below the reportable limit and one above it, so that both the normal path and the refusal path get exercised. Whether 1<<28 really makes the query return `StatusSizeTooLarge` depends on the size computation elsewhere, and I still need to check that. The `at` and `roiOf` helpers switch from `const Plane&` to `Plane&`, probably because `roi()` can only be called on a mutable plane, so their signatures have to match.

A test should pin down a few things. The 1<<28 seed must reach the function with an image that does not fit and a 64-byte buffer. The function must return an error status and must not touch `image.block`. The 1<<27 seed must keep its earlier behaviour. Whatever the harness compares after a refused call has to cope with an image that was never really allocated, and I still need to look at that part of the harness.